The printer emulator always stores marks and logos exactly as written, so there is no way to test how the host program handles a printer whose memory corrupts data. It needs a command-line switch, `--alter-writes`, that makes every stored mark and logo come back with one byte changed, so that read-back verification can be exercised.

The option parser treats bare flags like `--no-pacing` and `--no-current-mark` by matching the name, requiring no inline value, setting a field on `Options`, and continuing. I add `--alter-writes` the same way and document it in `usageText` next to the other store-related options. Because it takes no value, `--alter-writes=1` should be rejected, just as the other flags reject an inline value. The `Options` struct gains an `alterWrites` field defaulting to false. `main` copies it into the `PrinterState`, because the printer acts on state, not options. It is a simple boolean fault rather than part of the `--fault` syntax, since it applies to every write.

Each write changes exactly one byte by flipping its low bit. For a mark that is byte 1 of the normalized block, the first record's font. A cleared mark is erased, so nothing is flipped. For a logo it is byte 2, the first column byte, guarded by a size check. Tests should pin down the parse (default off, set by the bare flag, rejected with a value) and read-back of a mark and a logo with that byte flipped.